Opening a table that has sql_variant columns gives their values only as the driver's text. The value's actual base type (integer, money, date, national text and so on) is lost. Reading such a table should yield each variant value typed as what it really holds, so callers see numbers, dates and currency and not strings.

Right now openTable runs "select * from" the table and hands the statement to openRecordset. That function describes every result column and plans a fetch for each. The ODBC driver returns a sql_variant value but not its base type, so the best we can do is fetch it as wide text. The server can report the type, though: SQL_VARIANT_PROPERTY(column, 'BaseType') names it. So once the first statement has run, I first look for variant columns through a new variantColumnNames. It also reports the total column count. If there are variants, I replace the read with one that appends one BaseType column per variant, in order. I do this before fetching any row.

openRecordset takes a tableColumns count. Columns past it are not exposed as recordset columns. Each one is paired with the next variant column, and values_ is sized to descriptions_. Zero keeps today's behaviour. The header needs <vector>. A test should pin down that the extra columns stay hidden. It should also check that money-like base types come back as currency, nchar and nvarchar as national text, and an unknown base type as text.